Accepted TLS connections currently let OpenSSL read from and write to the client socket directly through its own built-in socket handling. That means TLS traffic does not go through the I/O path the rest of the dev server uses for plain sockets, so the two can behave differently when a client misbehaves or disconnects. TLS sessions should move their bytes through the project's own socket I/O instead. The handshake deadline, non-blocking behaviour, the closing alert and cleanup on every failure path must stay as they are, and tearing down a stream must never touch freed memory.

Right now `TlsContext::accept` creates an `SSL` with `SSL_new`, wraps it in a `TlsStream`, and attaches the descriptor with `SSL_set_fd`. That call makes OpenSSL build its standard socket BIO, which reads and writes the fd itself. The stream holds a raw `ssl_`. Its destructor sends the closing alert if the handshake finished, then calls `SSL_free`. The project already has a socket BIO method and a small peer struct carrying the fd in tls_socket_bio.h, in `kovra::wire`. I want the session to use that, so TLS traffic follows the same I/O rules as everything else. What those rules cover, such as signals on a closed peer or interrupted calls, is probably the real motivation. I still need to check the helper to confirm it.

A custom BIO brings three lifetimes. There is the `BIO_METHOD`, which I create and must free. There is the peer struct, whose address becomes the BIO's data. There is the `SSL`, which takes ownership of the BIO through `SSL_set_bio`. I could keep `ssl_` and add two raw members with hand-written frees, but every early return in `accept` would then have to clean up correctly. Instead I group them in a nested `Parts` struct, declared in the order peer, method, ssl. Members are destroyed in reverse order, so the session and its BIO go first, then the method, and the peer the BIO points at goes last. `TlsStream` then takes a `unique_ptr<Parts>` and caches `ssl_` from it. Its destructor drops `SSL_free`, but the shutdown stays, and the shutdown still runs before `Parts` is destroyed.

Edge cases. If the method, the `SSL`, or the BIO fails to allocate, `accept` returns nullptr and the unique_ptrs free whatever exists. Once `SSL_set_bio` has run, the BIO belongs to the session. If the `fcntl` calls fail after the stream is built, the stream's destructor runs. The handshake hasn't finished at that point, so no alert is sent. The header has to change as well: declare `Parts`, change the constructor, and put `parts_` before `ssl_` so the initializer order holds. Callers that built `TlsStream` from a raw `SSL*` need a look.

Tests should cover a full handshake with a send and receive round trip over the new path, and a client that stalls until the limit expires so that nullptr is returned. They should also cover a client that drops mid-session, with the stream destroyed afterwards under a sanitizer so any use-after-free in the teardown order shows up.